If I open one package and then start opening a second, slower one, choosing Save PMK File before the second has finished loading brings up the save form right away. The package still loading then arrives underneath the open form, and the save can go out under the name and folder of the earlier package. That can overwrite the earlier package on disk with content the user never meant to put there. Save should refuse while a package is still being opened, with a warning telling the user to save again once it is open or to cancel the opening. No save form should appear.

Today showSaveDialog already refuses to save while a picture is being read: it shows a warning and returns false before building the SavePMKForm. No such check exists for a package read. So if a package open is still in flight, the form is created with the current project and, when packagePath is set, the folder of that path. That project and path belong to the package opened before. When the slow read finishes, the new content replaces the project under the form, but the form was set up for the older package. Saving then writes over the earlier file. That is the harm I want to rule out.

The natural fix copies the existing picture-reading guard. I ask the reader whether it is reading a package (isReadingPackage), put up a "Saving error" warning that says a package is being opened and to save again once it is open or cancel the opening first, and return false. I considered queuing the save until the load completes, but that would open a form for a package the user has not yet seen. Refusing matches how the picture case already behaves and keeps the user in control. I still need to confirm that the reader exposes a package-reading state and that it clears on success, failure and cancel. If it stays set after a failure, Save would stay blocked.

For the test I need a package open to really be pending. I can get one with a named-pipe BlockingFile that serves a valid package's bytes only once released. First I open an earlier package and wait until its 30×20 image shows. Then I open the blocking one and trigger Save PMK File. I expect exactly one warning with the exact text, and no QDialog child.

After releasing the pipe the load may finish either way, so I wait for a second warning or for the 32×24 image. Then I drain the thread pool and check that the earlier package's bytes on disk are unchanged. That last check is the real point of the test.